If compacting zvlt.dat into the temporary copy fails, the start should clean up after itself. It should not leave a half-written zvlt.tmp behind or keep the database connection open. The error also needs to say which files were being compacted, so the failure can be traced and the next start is not confused by stale leftovers.

Compact currently clears p.tmp and calls VacuumInto on the open connection. If VacuumInto throws a DatabaseError, the exception propagates as is. The connection held by the Inspection stays open, and whatever partial zvlt.tmp the vacuum wrote stays on disk. The next start then has to sort out a damaged tmp next to the dat. The recovery logic probably copes with that, but it is a needless leftover, and the bare SQLite message does not name either path.

I'll catch DatabaseError around the vacuum only. In the handler I close the connection first, since it may still be attached to the half-written file, and then call RemoveWithCompanions(p.tmp) so any -wal or -journal pieces go with it. After that I rethrow a DatabaseError that names Shown(p.dat) and Shown(p.tmp) and keeps e.what(). Because zvlt.dat is only replaced by a later rename, it stays intact. The related tests for leftover tmp and "no sound copy" cases should pin down that a failure leaves the prog and work directories as they were and that the message names the right file. I still need to check whether closing the connection here interferes with callers that close it again later.